Renaming a field in a GeoPackage layer loaded in QGIS has no test showing that the column's description survives. A GeoPackage can describe a column in gpkg_data_columns, defined the standard's way, with a name, title and description, and QGIS shows that name as the field's alias. After a rename, the row should follow the column to its new name. Nothing else in that table should change, QGIS should still show the alias, and every feature should keep its value under the new name. A rename that quietly drops what a user wrote about a column loses data the user cannot see is gone.

The QGIS layer-state tests check renames, adds and deletes, and whether a provider that cannot change fields says so. None of them looks at GeoPackage metadata. The crash test for an interrupted rename now checks gpkg_data_columns for a table it writes itself: when the rename is whole, the row sits under the new name, and when it is cut off, it is not lost. The QGIS side needs the same promise, covered end to end: a rename made through the dialog, applied by gishost's engine to a layer that QGIS already has open.

I'll build the file with the shared helper writeDescribedGeoPackage, using the Standard DataColumns variant, so this test and the GDAL tests share one fixture. To get the expected rows, I read gpkg_data_columns through the shared dataColumns helper before the rename. Then I rewrite only the counties/name row to cnty_name and sort the list. I sort the expected rows rather than list them literally. That way the test holds whatever else the fixture describes, and it shows that no other row changes. It probably relies on dataColumns returning rows in sorted order, which I should check.

The layer is opened through the ogr provider with a layername suffix and added to the project, so the rename has to reach a live layer that is never reloaded. After the rename, the dialog should report only quillet::text::renamed, and iface should show no messages. A failure there prints the messages, which makes a bad run easy to diagnose.

The test should pin down four things. First, the data-columns table equals the expected rows exactly. Second, QGIS shows the alias "County name" on cnty_name. Third, the row count does not change. Fourth, every feature id carries its old name value under cnty_name. I read the layer with readLayer before and after. The file also needs the GpkgMetadata header and algorithm for std::sort.